The alarms-page benchmark for text with thousands of combining accents on one letter only covers accents packed back to back. Real text can put a word joiner or a zero-width joiner among the marks, and that keeps them attached to the letter for the shaper, so the cost that grows with the square of the marks can come back unnoticed. The benchmark should also time alarms whose accents carry a word joiner or a zero-width joiner after every 30, so that this case is measured and reported by name.

Today BM_PaintAlarmsWithCombiningMarks builds its text as "a" followed by state.range(0) copies of U+0301 and runs at 2000, 8000 and 32000 marks. The bound on marks per letter was probably written with an unbroken run of marks in mind. A joiner placed among the marks is invisible and takes no room, so the shaper still treats the following accents as part of the same cluster. The benchmark never builds such text, so it cannot show the quadratic shaping time coming back. The test and report changes that go with this one cover U+2060, U+200D and U+FEFF, and they show the text after the marks must still be laid out.

I add a second argument that selects what goes after every 30th accent: nothing (0), U+2060 (1) or U+200D (2). I use a small table of UTF-8 strings indexed by state.range(1), so case 0 appends an empty string and needs no branch. The loop changes to count from 1 through range(0), which keeps the same number of accents and puts a joiner after accents 30, 60 and so on. ArgNames({"marks", "joiner"}) labels the runs. The three existing plain runs stay, with joiner 0. The new runs are 8000 and 32000 with a word joiner, and 32000 with a zero-width joiner. That matches the report benchmark, which uses 30 as the spacing and 1 for the word joiner.

The counters bytes_laid_out and the rows shown stay as they are. With either joiner, bytes laid out should stay bounded the way they are for the plain runs, and the longest stretch and first paint should not grow much from 8000 to 32000. If they do, the joiners are still keeping the marks on the letter.